Building the cell grid for a large system is slower than it should be. After atoms are placed into cells, which already runs on the thread pool when one is available, everything that follows runs on a single thread. That covers the counting sort and the copying of each atom's periodic image and position into its cell slot, and for big cells this serial part takes most of the build time while the pool sits idle. The grid contents and atom order within each cell must stay exactly as they are. Only the build should get faster.

Right now `build_grid` has two steps. It allocates `cell_of` filled with `kSkipped` and a value-initialised `image` vector. Then, only when `binned`, it runs `place` per atom through `for_range`. After that `fill_cells` does everything else serially. It counts atoms per cell into `cell_start` and prefix-sums it. Then a single loop over atoms scatters five arrays per kept atom: `atoms`, `image_x`, `image_y`, `image_z` and `positions`, each through `fill[cell_of[i]]++`. For a big cell that scatter is the bulk of the build, and the pool does nothing during it.

The counting and the slot assignment really are sequential. The `fill` cursor per cell is what keeps atoms in ascending order within each cell, and racing on it would break both that order and determinism. The copying of images and positions is different: once `g.atoms[slot]` is known, each slot is independent. So I keep a serial pass that writes only `g.atoms`, which is the cheapest array. Then I run a gather over slots, `g.image_*[slot] = image[atoms[slot]]` and `g.positions[slot] = positions[atoms[slot]]`, through the same `for_range` the caller passes in. It runs on the pool when the caller is on one and serially otherwise. Gathering by slot means every write lands in a distinct slot, so no synchronisation is needed. I also considered parallelising the scatter with per-thread counts. That would change the ordering logic and cost much more for little gain.

`fill_cells` therefore becomes a template over `ForRange`. It takes `std::span`s instead of `const std::vector&`, so the caller can pass raw buffers. This needs `<span>` and `<memory>` included.

The other wasted time is the up-front fill of `cell_of` and `image`. Every `cell_of[i]` gets written anyway, so I allocate both with `new T[count]` into `unique_ptr` and skip initialisation. To keep that correct when the grid is not binned, the placement loop now always runs. It writes `kSkipped` when `!binned || !place(...)`, so `place` is never called in the unbinned case and every entry is still defined. `image[i]` stays uninitialised for skipped atoms. That is fine because the gather only reads images of atoms in `g.atoms`, and those are exactly the placed ones, whose image `place` wrote. I need to check that `place` always writes `image` when it returns true. The old code relied on the same thing, since only the filter position mattered for placed atoms. With `new Vec3[count]`, a `Vec3` that is a `std::array` of doubles is default-initialised, so its contents are indeterminate, which is what I want here.

One more edge case: `count` of zero. `new T[0]` is legal and `for_range(0, ...)` should be a no-op, but I should confirm `for_range` handles an empty range on the pool. When `kept` is zero the gather is also empty. The unbinned path used to skip `for_range` entirely. Now it dispatches a trivial loop, and that cost is negligible.

A test should check that the grid is identical to the serial result for the same input, built both with a pooled `for_range` and with a serial one. That means `cell_start`, `atoms` in ascending order per cell, and the image and position arrays slot by slot. It should cover a periodic system large enough to split across workers, a system with skipped atoms, an unbinned build where every atom is skipped, and an empty input.